When a refrigerant mixture such as R-404A, R-407C or R-410A is flashed at a given pressure and enthalpy, and that pressure is above every point its bubble and dew curves reach, the single-phase flash should return the one state that exists there. It should do so whichever phase is requested, liquid or vapour, just as it already does for a pure fluid or a blend above its critical pressure. Today this is not assured for such mixtures. It matters because callers pass a phase hint and should not get an error or a wrong state for it.

Above a mixture's bubble and dew curves there is only one phase at every temperature, the liquid continued. So asking PHFL1dll for phase 1 or phase 2 at that pressure and enthalpy should give the same temperature and density as the TP flash that produced the enthalpy. Pure fluids and blends above their critical pressure already behave this way, but a mixture has no single critical pressure to test against. Knowing it is "above" means tracing both curves to their ends and checking that each lies below p. I plan to add a check of that kind, aboveCurves, next to the curve tracing in the mixture code. When it holds, the requested phase can be ignored and the single-phase root taken. Near the curve ends, the root finder risingRootFP can stall when the secant lands on an end of the bracket, so it should step in by a thousandth of the bracket rather than halve it.

I want the test to pin the behaviour at states that press on this. I pick two points per blend: one near the top of the curves (R-404A at 437.122 K and 14763 kPa, R-407C at 432.591 K and 12401 kPa) and ones well inside the region, plus an R-410A case at 400 K and 9000 kPa. Each case must give ierr 0 for both kph values.

The tolerances are 1e-9 relative on T and 1e-8 on D, so the test demands the same state, not just a nearby one. The TP flash must itself succeed first, so I assert that before the loop. The label carries the blend, T, p and kph, so a failure shows which case broke.